When an excursion in a recording has a comment, the chart page gives no sign of it. A reviewer looking at the curve cannot tell which excursions already carry a note without opening them one at a time. The chart should put a visible, labelled mark at the start of each commented excursion of the recording on screen. The mark should stay through zooming, restoring the view and switching alarm marks. It must never outlive its recording, so it goes away when the comments are cleared, another recording is opened or the chart is emptied. The label should follow the interface language.

Today DataChartWidget draws the series, the alarm points and the limit lines, which are kept in a ChartLimitLines helper that it owns. It has nothing that reflects comments on excursions. showRecording rebuilds everything for a recording, and clearChart empties the graphs and the limit lines. setAlarmMarks works by calling showRecording again, so any extra overlay has to survive that call.

I want a small helper for comment marks that sits next to the limit-line helper, owned through a unique_ptr and reachable by an accessor so tests can inspect its keys and labels. setCommentMarks takes the wall-clock seconds of each excursion's first sample. The caller knows excursions in that form, while the chart's keys are sample indices, so the widget converts each start with its ticker's dateTimeToKey. I could have the caller pass keys directly, but that would spread knowledge of the ticker's key mapping outside the chart. The widget also remembers the starts it was given. showRecording has to clear both the stored starts and the marks, because comments belong to the recording they were made on. setAlarmMarks saves the starts before calling showRecording and reapplies them afterwards. clearChart drops them too. On a language change the label is reset to tr("备注").

There are several edge cases. An empty vector removes every mark. A second call has to replace the existing marks, not add to them, so the item count on the plot must not grow. Zooming and restoreView must not touch the marks. Which plot items each mark uses is a detail of the helper, but the count in the test shows two items per mark.

The test records the plot's item count with the recording shown and no marks. It uses a recording with a start delay and overwritten samples, so the conversion from seconds to keys is actually exercised. Starts two and six minutes after the first sample should give keys 3 and 7, labelled "备注". Replacing them with one mark should leave two extra items. Changing the range, restoring the view and switching alarm marks should keep key 1. An empty call should go back to the unmarked count. Showing the recording again and clearing the chart should both leave zero marks, and after clearing, the limit-line items should be gone as well.